Headless runs are meant to be repeatable to the frame, but the game still reads the real wall clock. That covers the date and Unix time of the var tag, Lua's now, and the timestamps of files the run writes. So a test that touches dates or saves gives different results depending on when it runs. Headless runs should instead see a wall clock that follows the deterministic frame clock from a fixed local start time. Users also need a way to choose that start time on the command line, as --start-time YYYY-MM-DDTHH:MM:SS. Using it without --headless should be rejected.

The launcher options parser already knows a set of value-taking options through TakesValue, and it rejects --frames, --input, --dump-vars, --audio-out and --screenshot unless --headless is also given. The help text says the headless clock is deterministic at t0 + k * 1000 / 60 milliseconds. Nothing there fixes the wall clock, so anything date-based the game reads comes from the system and the run is not truly repeatable. The engine side needs to know the start time. For the parser, that means one new option, a stored value, and an accessor that always gives a usable start.

I store the parsed value as a broken-down local time, std::tm, in an optional m_startTime. GetStartTime returns either that value or 2024-01-01T00:00:00. I keep the conversion to Unix seconds out of the parser. Turning local time into an epoch value depends on the time zone, and it can fail, so the caller converts it. The launcher's main does this through FromLocalTime and exits with the usage code if the time cannot be represented. The parser then stays a pure text check and is easy to test without touching the zone.

I could have called something like strptime or std::get_time, but they are lenient about width and trailing text, and they don't check calendar validity. Instead ReadLocalDateTime does its own strict check. The string must have exactly the length of "dddd-dd-ddTdd:dd:dd", digits where the pattern has d, and the literal separators everywhere else, including the capital T. Since only digits can reach std::stoi, it cannot throw. After that I check the ranges: month 1 to 12, day from 1 up to the month's length, with February held to 28 outside leap years under the Gregorian rule. Hours must be at most 23, minutes and seconds at most 59. The lower bounds on hour, minute and second need no check because the fields are unsigned digit runs. A leap second such as :60 is rejected, and that is fine for this use.

The failure message quotes the offending value and names the expected form. A space instead of the T, or an impossible date, then tells the user both what they typed and what was wanted. The kHint pointer to --help is probably added by Fail, as it is for the other errors. --start-time joins the headless-only check, and that error message now lists it in order between --dump-vars and --audio-out. TakesValue has to learn the new name so that both "--start-time VALUE" and "--start-time=VALUE" work.

The help text needs to explain the behaviour, not just list the flag. It should say that the date and Unix time of the var tag, Lua's now, and the time of files the run writes all follow the frame clock from 2024-01-01T00:00:00 local time at frame 0, and that --start-time moves that start. The header gains the accessor and the member plus an include of <ctime>, and the source includes <ctime> and <string>. The rest of the plumbing, through the engine settings, the run options and file modification times, lives elsewhere.

Tests should pin down several things. With only --headless, the default start must be year 2024, month 0, day 1. A leap-day value such as 2024-02-29T23:59:58 must round-trip field by field. A space separator must be rejected with the value quoted, and so must 2023-02-29 and hour 24. Using --start-time without --headless must give the "go with '--headless'" error. The help text must name --start-time alongside the other headless options.